The Linux settings store works on the property list library's raw untyped handles throughout. It carries its own workarounds: an XML round trip for binary files, negative integers stored as unsigned, and a hand-written compare-and-free when a value is set. It also has its own retrying folder lock, which repeats the open-and-flock code the single-instance lock already has. I want the store to deal only in typed values and share one lock-with-patience helper with the instance lock. Its files, messages and waiting behaviour should stay as they are, so each concern is fixed in one place.

Today `PlistSettingsStore` keeps `root` and every pending entry in `changes` as `unique_ptr<void, PlistFree>`. Each operation goes straight to libplist. `object()` switches on node types, and it reads `PLIST_UINT` back through a cast to recover negative integers. `store()` compares node type and value and frees the node when it matches, or copies it into `changes` and hands ownership to the dictionary. `readFile()` parses and checks for a top-level dictionary. For files starting with "bplist" it also re-reads the parsed dictionary through XML, so duplicate keys and keys with a NUL inside resolve the same way they will after the store next writes. Ownership rules and library quirks are spread over every method.

The plan is to move all of that behind a small typed wrapper, `plist::Dictionary`. It offers `parse`, `find`, `set`, `remove` and `xml`, and its values are a `plist::Scalar` variant of bool, int64, double and text. The store then holds `plist::Dictionary root` and a map of `std::optional<plist::Scalar>`, where an empty optional marks a removal. I considered keeping the raw handles and only tidying them, but the quirks would stay in this file and the store would still be the one managing lifetimes. The wrapper has to keep the same read-back behaviour for binary files and the same two distinct parse failures. `readFile` maps `ParseError::notADictionary` to "最上位が辞書ではありません" and any other failure to "プロパティリストとして読めません", which are the messages used now. I'll confirm the wrapper does the XML round trip for binary input.

`object()` becomes a `find` followed by `scalar()`. A small `storedValueOf` turns the variant into a `StoredValue`. Anything non-scalar (data, date, array, dictionary) still yields a present but kindless `StoredValue{}`, as the `default` branch does now. Equality in `store()` becomes `existing->scalar() == value`. Variant comparison checks the alternative first, so `true` and `1` still differ, matching the old type-then-value check. `remove()` relies on the wrapper's `remove` returning whether the key was there. In `persist()`, a removal replayed onto a freshly read file just calls `current->remove(key)`, and a missing key is harmless there. The constructor no longer seeds an explicit empty dictionary, because a default `plist::Dictionary` is already empty.

For locking, the `FolderLock` class goes away in favour of the shared `FileLock(path, flags, mode, patience)` with `outcome()` of held, busy or failed. The instance lock moves to it with zero patience, and `readRegularFile` and `syncFolder` use `openFd` from the shared fd header. `FolderLock` used to create the folder itself, so `persist()` must call `files::makeFolders(folder)` before taking the lock. A failed lock still has to fall through to the write, which reports the real trouble. Only `busy` sets `lockStuck` and logs the "ロックを他のプロセスが持ったままです" line. I need to check that `FileLock` keeps the bounded back-off between tries.

The header drops `<memory>` and the `PlistFree`/`Node` aliases and includes the property-list header. This file loses `<plist/plist.h>`, `<sys/file.h>`, `<algorithm>` and `<thread>`, and gains `<variant>` and `<type_traits>` for the visitor.

For tests, the folder-locked row can drop its forked `LockHeldElsewhere` and hold a `FileLock` on the folder in the test process. flock locks belong to the open file description, so the store's separate open is refused just as another process's would be. The row should assert `outcome()` is held and still see values kept in memory with one logged line. I also want tests to pin down several things. A negative integer should round-trip through a write and a reload. A binary file with a duplicated key should read the same before and after a write. Setting a key to an equal value of a different type should count as a change, and a non-dictionary file should be moved aside with its message.